The scale dialog's "custom time span" option works out its range against whichever segment the document currently treats as selected, not the segment the graph being rescaled actually shows. With several graphs on different segments, a span can be checked against the wrong start time, interval and sample count. It can be rejected, or it can land on the wrong readings. The span should always be worked out against the graph's own segment. The axis count should likewise come from the channels' actual axis assignments rather than a separately stored value that can drift out of step.

Right now `SpanOf` takes only the document and the two times. It asks `doc.CurrentSegment()` for the segment, which clamps a negative `m_currentSegment` to 0. It then bounds-checks against `m_segSampleCount` and rebuilds the segment's start `DateTime` from six parallel arrays (`m_segYear` through `m_segSecond`). The interval comes from `m_segInterval`. `FromDocument` and `Apply` both read the stored byte `m_axisCount`. The real problem is that the current segment is view state sitting on the document. The graph already carries its own `m_segment`, and `Apply` has the `GraphState` in hand. So the span should be computed for that segment.

The document is being reshaped anyway. The parallel per-segment arrays become one record per segment, holding the sample count, interval, start and per-channel statistics. The document-level `m_currentSegment`, `m_activeTab`, `m_axisCount` and the auto-axis limits go away. Given that, I pass the segment into `SpanOf` as an explicit `std::uint32_t` instead of keeping a document accessor. That keeps the function pure and testable, and it stops any caller from silently picking up a stale "current" choice. The segment's start comes from the record's own conversion to `DateTime`. For the axis count I switch to `doc.AxisCount()`, which I expect derives from `m_axisOf`. I still need to check that it returns 1 or 2 the way the old byte did, because `Apply` treats anything other than 2 as one axis.

The edge cases stay as they are. An out-of-range segment or a segment with zero samples returns `kNoData`. Unconvertible times also return `kNoData`, and `start >= end` still returns `kEndBeforeStart`. The checks on first and last readings use the same interval and count, now read from the record. Because the index now comes from the graph rather than being clamped, the `s >= size()` guard matters more: a graph whose `m_segment` outlives a reload must still fall back to `kNoData`.

Other callers have to move too. The report heading and channel texts, `SegmentTime`, the record consistency check and `SegmentEnd` all need updating, and every remaining `CurrentSegment()` caller needs a look. Tests should call `SpanOf` on a two-segment document with different starts and intervals and confirm each index yields its own span. They should also cover an index past the end and a zero-sample segment, and check that `FromDocument` fills both custom axis limits only when two axes are in use.